While a copy runs, the window is frozen. The bar shows progress only through forced paints, and clicks, moves and close requests wait until the run ends. The window should stay responsive during a probe or a run, and a close request made meanwhile should still be honoured.

Today the run happens on the dialog's own thread. RunProgress forces each shown position onto the screen with a paint, at most once a frame, and tracks whether the bar painted itself through m_progressPainted. Input waits until the run is over. The run also holds a busy cursor through the services. That keeps the bar moving, but the window cannot be moved, answered or closed.

I'll move the probe and the run onto their own thread through a helper, RunAway, that takes the work as a std::function. RunProgress then posts each position to the window's thread, at most once a frame, instead of painting directly. After the run returns, on the window's thread, it shows the last position before the beep or the message. The Windows dialog gets the same treatment. m_progressPainted goes away. m_busy marks that work is under way, and m_closeAsked records a close that arrives meanwhile. The closeEvent override has to turn the close down while busy and remember it, and CloseIfAsked closes once the work returns. A test should pin down that closing mid-run defers the close until the run ends, and that the final bar position shows even when the run fails part-way. Whether drops and other actions are blocked while busy still needs a look.